The test helper that the screen-record test, the fault campaign, the check tests and the journey helpers all build on is still called WizardPlatform. It is the one test platform they share, so it should go by that name everywhere.

In the screen-record test, which rewrites tests/records/screens.txt when KOVARA_UPDATE_SNAPSHOT=1 is set, a local alias Platform points at testing_support::WizardPlatform and WizardPlatform.h is included. The comments in the serial-port helpers already speak of TestPlatform as the thing that holds `serial`. That makes the wizard-specific name misleading, because tests with no wizard in them use it too. I am renaming it TestPlatform in every user rather than keeping a forwarding alias. An alias would leave two names in the code for the same helper.

In this file I only swap the include for TestPlatform.h and re-point the Platform alias. Every run already goes through Platform, so nothing else here needs to move. The include also moves so the list stays alphabetical. Elsewhere the same rename reaches the campaign, the check tests, MainWindow, Journey's constructor, options() and member, and the fixtures. I still need to look over the rest of the project for any reference I have missed. The recorded screens should come out byte-for-byte the same, and the snapshot comparison should pin that down without being rewritten.